When the inventory lists a path, it prints the raw byte count ("… 1048576 bytes") after the file count. Large folders end up with long numbers that are hard to take in. The size should read the way people expect, with a binary unit and one decimal for small values ("1.5 MiB", "12 GiB"). It should also come before the file count. Sizes under a kibibyte should stay as plain bytes.

Right now `InventoryPrinter::describe` renders a path trace that has both `files` and `bytes` as the name, then the counted files, then the counted bytes, all through the local `counted` helper. I want a static `readableSize` on `InventoryPrinter` that turns a byte count into a short human string. The path case will then print size first and file count second. It needs a declaration in the header. `SummaryPrinter::describe` probably benefits too, since it reuses `InventoryPrinter::describe` for traces found after a step. Under 1024 bytes I keep `counted` so that "1 byte" and "512 bytes" still read correctly. Above that I divide by 1024 and step through KiB up to EiB. The loop stops at the last unit, and a uint64 tops out near 16 EiB anyway.

The tricky part is rounding at unit boundaries. If I compared against 1024, a value like 1023.96 KiB would print as "1024 KiB". So the threshold is 1023.95, which moves anything that would round to 1024.0 into the next unit. Likewise, values under 9.95 get one decimal ("%.1f") and the rest get none ("%.0f"), so 9.96 shows as "10" and not "10.0". I format with `snprintf` into a fixed buffer; iostream manipulators would need state restored. Tests should pin 0, 1, 1023, 1024 ("1.0 KiB"), just under 1 MiB rounding to "1.0 MiB", 9.95-ish values, and UINT64_MAX.